The main flasher window class has grown into one object that does everything: the translated-text registry, the connect button with its connection job and periodic unplug check, the whole flash tab with its many widgets, the job message handling and closing. It is hard to follow and hard to test, and tests reach the serial-port listing through a process-wide override. I want the window split into self-contained parts, with the port listing passed in per window. Behaviour should stay the same, and the file the user last browsed for should still be offered after switching systems.

Right now FlasherApp owns a translator_ and a tr_registry_ that it trims back to content_tr_registry_start_ each time it rebuilds the content. It creates its own single-shot connection_timer_ that calls check_connection_alive(), wires the connect button to toggle_connection(), and builds the flash tab inline through build_flash_tab() into a bare QWidget. That tab's widgets (firmware_frame_, bin_label_, port_combo_, flash_btn_, progress_, status_label_ and the rest) are all window members, and a large view() copies every one of them out for the tests. Any change to the tab, the connection or the translations touches this one class, and the registry cut-off is a fragile index into a shared vector.

I'm splitting it along the lines it already has. The texts become an object that owns the language and the registry, so build_header calls texts_.reg(...) and retranslate() asks it to reapply everything. The connection becomes a QObject that owns its check timer and is started with start_checks() instead of the window arming connection_timer_. It gets what it needs from the window through callbacks in its setup: bridge_jobs_running, flash_busy_state and interface_count. The flash tab becomes a widget that takes the profile, texts, dialogs, connection, the port lister, the frame outline and the drag-and-drop flag. I prefer passing narrow callbacks over handing the connection a pointer to FlasherApp, because back-pointers would bring back the coupling I'm trying to remove. The window keeps apply_theme, the header and footer, the queue poll and dispatch, system and language switching, and closing.

Rebuilding is the delicate part. A system switch deletes notebook_ and creates a new flash tab. The old registry cut was needed because entries pointed at widgets that were about to die. With the texts in their own object, the tab's translations should go away with the tab's widgets, and I need to confirm the texts object handles destroyed widgets. The connection's callbacks can run while flash_tab_ is null, so both check it first, and build_content resets it to null right after deleting the notebook. The connect button is also recreated on every build, so set_button is called again each time, which connects clicked and refreshes the state. The unplugged signal makes the tab list its ports again.

To keep the browsed file across a switch, switch_system reads flash_tab_->browsed_bin_path() before rebuilding and passes it into build_content, which hands it to the new tab's setup. At start-up build_content gets std::nullopt. I'm also replacing the direct check of the interface against INTERFACE_UART with uses_serial_bootloader() in the places that decide whether serial ports are listed. The start-up job receives options_.platform.list_ports explicitly, so tests can supply ports per window.

On the test side, view() is removed from the window. The View struct moves into the test helpers and is filled from the accessors of the window and its parts at the moment of the call. After a switch a test has to take a fresh one, because the content has been rebuilt. FakePorts stops being a scoped global and instead provides a platform() and window options() built on it, so its destructor goes away. Tests that construct the window will need to pass those options.

The tests should pin down several things. A browsed file must survive a system switch. The connect button has to exist only on MCP2221 systems, show the right state after a rebuild, and stay disabled while a flash job holds the busy state. A language change must retranslate the window title, the tab titles and the serial port entries. An unplug has to refresh the port list. After close, the poll timer must not be re-armed even if a handler was in the middle of draining the queue, because the Rearm guard checks closed_.